When orvtool commands are given a file name that does not exist, or that names a folder, they quietly treat it as an empty configuration. For example, `ini dump missing.ini` prints empty JSON. Some mistakes instead surface as confusing downstream errors. A user who names a file means that file. So every command that reads a named input should fail with a clear error naming the file.

Today the command handlers pass `std::filesystem::path(inv.args[0])` straight to library loaders such as `OrvConfigParser`, `parameters_from_ini_f`, `build_signal_maps` and `load_silo_to_bin_mapping`. The library deliberately reads a missing configuration file as empty, and that is right for its other callers. So the check belongs in the CLI layer, not in the library. I'll add a shared helper beside `print_json` that stats the path and raises `OrvFileError` with "no such file" or "is a folder, not a file". Each read argument goes through it, while output paths stay plain. The PARAMETERS_INI and SETTINGS_INI of `structure build` also stay plain, since a missing PARAMETERS_INI means no parameters. `params write` has inline JSON reading, which I'll move into a second helper, `read_json_record`, that also uses the existence check.

The help texts that promise "a missing file gives {}" must change. The old expectation in the `ini dump` test goes away, and the `structure build` test should now look for "none.ini: no such file". A new test should run every reading command on a missing file, including a missing `--base` file, and expect a failure with empty output. It would probably also be worth checking a folder argument.